Saving a very wide picture as BMP can write a wrong row size and image size into the header, and lay the rows out wrongly. This happens even when the real sizes fit the file's 32-bit fields. Any picture whose sizes fit those fields should save correctly.

saveBmp works out the padded row length as (width × 24 + 31) / 32 × 4 in 32-bit unsigned arithmetic. The bit-count step overflows once width × 24 passes the 32-bit range. That happens far below the width at which the row length itself, about three bytes per pixel, stops fitting. The comment says every image that can be made fits these 32-bit fields, but it says nothing about the intermediate value, so a legal width can wrap and give a short row size. I will instead count in bytes, (width × 3 + 3) / 4 × 4, which rounds three bytes per pixel up to a multiple of four. That is the same value as the bit-based formula. I will do it in 64-bit and narrow to uint32 only at the end, where the size guarantee applies.

The imageBytes product can only overflow when the final size does not fit anyway. Still, I'll widen it the same way so that all of the arithmetic is 64-bit up to the narrowing. The header constants stay as they are. A test should check that the new stride matches the old one for small widths, including widths with remainders of 0 to 3 mod 4. If memory allows, it should also save a picture wide enough that 24 × width exceeds 32 bits and check the header fields.